There is no way to try an edited ROM in an emulator without leaving ZORP-II. I want to set up my preferred emulator once from the main menu, then start it on the ROM I'm editing from the workspace toolbar. The new main-menu entry needs its own icon that matches the others and can be told apart at a glance, so the toolbar stays easy to scan.

MenuIcon maps a key string to a painter function. It already covers keys such as "LockOn", "About" and the ROM converter's key, and anything unknown falls through to the final else. The main menu is getting an "Emulator" action that asks MenuIcon for that key, so without a matching branch the new entry would get whatever the fallback draws. I'll add a DrawEmulator function in the same style as DrawLockOn and DrawAbout, and wire it in with one more else-if before "About". I'm not adding a table or a generic icon because every other entry is a hand-drawn QPainter routine at fixed coordinates, and the new one should match.

For the picture I'll use a game pad. The body is a rounded rectangle filled with a vertical grey gradient and given a dark outline. A light cross sits on the left, made of two overlapping rects, and a red and a blue button sit on the right. All of it has to fit the same coordinate box the other icons use, so I'll keep it within roughly 2.5 to 29.5 across and 9 to 24 down. A test can check that MenuIcon("Emulator") returns a non-null icon whose pixels differ from the fallback icon's.